The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some statements run past the line-length limit. These files should be brought into line with the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In the NetworkNamespace fixture, `protected:` starts at column zero. The default-route `ip` call in `SetUp` also runs past the column limit the rest of the tests follow. The same pattern shows up across the suite: the keyring environment, the connect end-to-end test and the screenshot-mode tables all have flush access specifiers, over-long assertions or packed initializer lists. The fix is to reformat mechanically, not to tweak individual lines by hand. Access specifiers get a one-space indent. Long calls break after the macro's opening parenthesis, or before the streamed `<<` message. Braced lists with many entries go one entry per line. In one file, an include is out of alphabetical order and moves to its sorted position.

Nothing here changes behaviour. The `ip` arguments, the skip conditions and the assertion order stay exactly as they are. So there's no new test to write. What matters is that the suite still builds and produces the same results, and that running the formatter again leaves these files unchanged. Other test files probably need the same pass, and that still needs a look.